Every menu screen in the game (mode screen, carousel, list, pages) opens with the same hand-copied sequence: restart the cursor blink, clear sprites, draw, set the blink delay, switch state. Leaving list and page screens is duplicated the same way. The copies can drift apart, so a screen might open or close slightly differently from the rest. Screen entry should behave identically everywhere and be written once.

Right now setUpModeScreen does all of it inline. It sets ctx.cursorBlink to 1 and calls clearSpriteEntries. It then draws the title, the lines, any extra content and the switch cursor into shownTileMap. It sets ctx.delayTimer to kScreenBlinkFrames and finally sets the state to kNewModesScreen. enterCarousel, enterList and enterPages repeat that same frame around their own drawing. I'm routing all four through a shared screen-entry helper. It takes the target state and a callback that does the drawing, so each screen keeps only what is its own. For the mode screen, I pull the drawing out into drawModeScreen and make setUpModeScreen a one-line call. The sprite-objects include goes, since this file no longer clears sprites itself, and the screen-entry header comes in. I'm using a callback rather than splitting the work into separate "before" and "after" calls so the order can't be got wrong. The blink reset and sprite clear always happen before drawing, and the delay and state change always come after.

Tests should pin that entering the mode screen still leaves cursorBlink at 1, delayTimer at kScreenBlinkFrames, sprites cleared and state at kNewModesScreen. They should also check that the drawn tiles are unchanged, including the switch cursor for wiring.enabled.